The calendar view and the formula view each carry their own copy of the input-line edit helpers. One copy clears the whole input for "delete all". The other selects the whole line when cut or copy runs with nothing selected. The copies are nearly identical and could drift apart. Both views should behave as they do now, with that behavior defined once and shared.

Right now `CDlgCalendarView::OnDeleteAll` and `CFlnView::OnDeleteAll` both do the same three steps on their input edit: send EM_SETSEL 0,-1, then EM_SCROLLCARET, then WM_CLEAR. Each view also has a private `SelectAllWhenNothingSelected`. It reads EM_GETSEL and, when start equals end, selects everything and scrolls the caret. The calendar version works on `m_editInput`. The formula version takes an HWND and returns early unless that HWND is `m_editFormula`, because other fields on that page keep their own selection. I plan to move both routines into a shared InputLineCommands header as free functions that take an HWND. Each view then just passes its edit's `m_hWnd`.

In the formula view, the check that the target is the formula edit moves out to the caller, since it is view policy and not part of the helper. While doing that I fold the two identical cut and copy bodies into one `CutOrCopy(UINT message)` member. The private member declarations in both headers go away, or are replaced for the formula view. The shared functions need the same EM_GETSEL/EM_SETSEL/EM_SCROLLCARET/WM_CLEAR sequence, so behavior should not change. Tests should pin down these cases:
- cut and copy with an empty selection take the whole line;
- a partial selection is kept;
- a non-formula field in the formula view keeps its selection;
- delete all empties the input.